The kShownScreens list is laid out in two columns, but the padding is one space short. "display-setting" is the longest first-column entry and overflows, so the rows don't line up. Realign the initializer so the formatter stays happy and later diffs stay clean. Nothing about behaviour should change.

kShownScreens is a QStringList of screen names written as paired QStringLiteral entries, two per row. The padding after each first entry was sized as if "save-profile-1" were the widest item. But "display-setting" is one character longer, so its row pushes its second entry one column to the right of the others. This is what an automatic formatter does when aligning consecutive initializers, and it probably reports the current layout as unformatted.

The fix is whitespace only. I add one space of padding after "power", "save-profile-1", "load-profile-1" and "temperature" so their second entries line up with the "display-setting" row. The alternative is to break out of the two-column style and put one entry per line, but that creates more churn for no gain. The entries, their order and the count stay exactly the same, and "frequency" stays alone on the last row. No test is needed beyond the existing ones still passing and the formatter check coming back clean.